When `varkel-host analyze` writes into an `--out` directory that already holds results, plots from an earlier run stay there even when this run did not produce them. For example, this happens when fewer measurements are selected. Those stale plots are easily taken for current ones. The directory should hold only this run's outputs among the files the tool itself writes, and any unrelated files should be left alone. The tool also gives no sign when the measured response changes with level, such as from clipping, so the response plots can mislead without any warning.

At present the analysis is written into a staging directory first. `writePlots` and `writeJson` fill it, and then `moveInto` creates the target and renames each staged file into it. Nothing is ever deleted from the target. If an earlier run wrote a plot for a measurement that this run skips, that file keeps sitting next to the fresh JSON and plots, and nothing marks it as old. The fix is to have `moveInto` also remove those files.

I will not clear the whole target. Users may point `--out` at a directory that holds their own notes or other tools' output, and deleting those files would be far worse than leaving stale ones behind. So `moveInto` takes a list of names the tool owns: every name `analysis::plotFileNames()` can produce, plus `kJsonName`. A name on that list that is missing from staging is stale. I have to collect that set before the renames, because afterwards staging is empty and every name would look stale.

The removal comes after all renames succeed, so a failed move throws before any stale file is removed. I check `fs::symlink_status` and only remove regular files, so a symlink or directory that happens to carry one of our names is left alone. `fs::remove` returns false without an error when the file has already gone, so I only throw when the error code is set.

For level dependence, `analysis::levelDependence` gives an optional finding for a response result, and `describeLevelDependence` turns it into text. After the summary I print one warning per device whose response depends on level. The warning goes to stderr, so it does not mix into the summary on stdout. I flush stdout first so the warning appears after the summary it qualifies when both go to a terminal. The warning sits inside the same not-quiet branch as the summary. Separately, the `--tone-frequency` usage error gains a pointer to `varkel-host analyze --help`. I still need to check that `UsageError` accepts that second argument the way I expect.

The measurement test already pins `gainChangeDb` per channel and which channel `levelDependence` reports for a half-gain channel against a clipping channel. A tool-level test should run `analyze` into a directory that holds an earlier plot for an unselected measurement, an unrelated file, and a symlink bearing an owned name. Afterwards the stale plot should be gone, while the unrelated file and the symlink remain.